The host tracer's conversion of recorded events puts each thread's line in start order only by reordering pointers, so the events themselves still sit in memory in recording order (by end). Every later pass, such as grouping and serialization, walks the line by start and so jumps around memory. The events should be built in start order so they also lie that way. Nothing else visible may change: event metadata ids, stat metadata ids and the log lines about parsing annotations must still follow recording order, and each log line must still appear exactly once.

Today the converter walks a thread's recorded events front to back, which is in order of their ends, because nested scopes close inner first. It creates an XEvent for each one that falls in the session and notes a sort key (offset, duration, pointer). If those keys are out of order, it reverses descending runs, stable-sorts what is left, and writes the pointers back into the repeated field. The line ends up in start order, but the XEvent objects were allocated in recording order. A line of nested scopes therefore sits in memory roughly reversed from the order every later pass reads it.

I can't just sort the recorded events first and then make them. Metadata ids are handed out as names are first seen, and parsing an annotation is what logs "origin annotation = ...", the empty key or value warning, and the isolated ':' delimiter message. If I make events in start order, all of those move: ids and logs would follow starts, not recording order. Parsing once to sort and again to build would print every warning twice. So I will split the work. A first pass, in recording order, settles each in-session event's metadata and notes whether its name carries arguments, along with its offset, duration and index. Then I sort those small records by offset, breaking ties with the longer duration first, which matches XEventsComparator. Then I create the XEvents in that order. Sorting compact records held side by side is still cheap, and it replaces the pointer rewrite and the run-reversal trick.

There is one edge case. A thread id that was seen before, from a thread that ended and another that reused its id, appends to a line that already has events. Ordering only the new batch is not enough in that case, so when the line started non-empty I sort the whole line afterwards. The "has collected N events" log stays at the end and still counts the whole line.

The test should use three nested scopes recorded the way they close: "inner#k=1,=x#" at 3 to 4, "a:b:Mul" at 2 to 5, and "outer#z=2,k=3#" at 1 to 6. The line must come out as outer, a:b:Mul, inner. Their metadata ids must be 3, 2 and 1, which shows the ids were assigned in recording order. Stat metadata should be traceme_flag at 1, k at 2 and z at 3, so k, first seen on inner, gets the lower id.

For the logs I'll run the conversion in a child scenario with the minimum log level at 0. In the captured stderr I'll check that the expected lines appear in order: inner's origin annotation, the dropped empty pair, the multiple ':' delimiter for a:b:Mul, outer's annotation, and finally the thread summary for thread 7 with 3 events. I'll also check that no line appears twice, which catches a double parse.